The end-to-end suite for KpShell.exe covers a reorganisation (F12) that is cancelled under its progress dialog, but nothing covers one that dies partway through swapping packed tables into place. If the program is killed just before a packed contract table is renamed over the original, the data folder is left without Vertrag.DBF. We need an end-to-end check that the next start finishes the interrupted swap, tells the user about it, loses no live records, and that a fresh F12 afterwards succeeds and leaves the tables whole.

The file already drives KpShell.exe through a search fixture and a Reorganisation fixture. That fixture's cancel test shows the pattern: reorganise under the progress dialog, check the tables, and hand the folder over for inspection. What it does not reach is a crash in the middle of the swap, and a real kill of the running process would be slow and timing-dependent. Calling the reorganisation directly is more reliable. Reorganise takes a folder, the suite's table list, a third argument passed here as {}, and a per-step hook. From the hook I can throw a small Killed exception at the step "rename Vertrag~.DBF -> Vertrag.DBF". That leaves the files exactly as a dead process would.

I build the setup with the reorg test helpers. DeleteEveryThird gives the pack something to remove. ReadLive records the surviving records before anything runs. After the throw I assert that Vertrag.DBF is gone, which confirms the test really reached the half-swapped state rather than a clean one.

Next I start the program on the same folder. Startup should detect the interrupted swap and show a KONTORPLUS message box saying "„Vertrag.DBF“ wurde zu Ende geführt". I wait up to 30 seconds for it, check the text, and press OK. At that point FolderFaults against the recorded live records must come back empty, because the recovery must not drop or duplicate anything.

The run then goes on to press F12. It expects the success box "Die Reorganisation wurde erfolgreich durchgeführt!" within a longer timeout, closes with Alt+F4, and requires exit code 0. I check the folder once more and join all faults into the failure message so a break is readable. Last, I hand the folder over under "reorgkill" for later reading.

I put this test on the Search fixture because it needs a program start on a data folder. That fixture probably provides data_, folder_ and program_ the same way. The file needs the shell's Reorganisation header and the reorg check header. The top comment should also mention the killed-swap case.